The shared back-office core pieces (the shell core, the prompter and its dialogs, the master-data tables and nomenclature pages, the module list) are scattered under feature folders such as shell and masterdata. Other modules reach into those folders for them. Gather them in one common base location so ownership is clear.

Today the main window header pulls OrvaneShell.h and Prompter.h from backoffice/shell/core. That makes the shell feature folder the de facto home of pieces every module depends on. Other files do the same: one includes PrompterDialogs.h from shell/ui, another includes MasterTable.h and NomenclaturePages.h from masterdata/core and Modules.h from shell/core. I move these shared headers under backoffice/base (core and ui) and update each include to match. StockWindows.h and TMainForm.h stay under shell/ui, because they really are the shell's own. Every other includer of the moved headers probably needs the same edit, and the build files likely list these sources, so they still need a look.

While in this header I also drop the private guarded declaration. It runs a menu action and shows any error. I still need to check that nothing in the .cpp defines or calls it before removing it; if something does, its callers need handling first. I also add a one-line comment describing the window.

No behaviour should change. The test is a clean build with every target compiling and the existing tests still passing, with nothing left pointing at the old shell/core or masterdata/core paths for the moved headers.